Objective targets reach their glow and their convoy data only through two pluggable singletons, cTargetGlowLink and cConvoyLink. If nothing is installed, a target silently gets no glow. Tests get around this with fake links: name-based convoys, and a custom glow class and single-part finder. Because of that, tests exercise the fakes, not the real glow renderable or the real convoy type. Objectives should always give targets the scrolling glow, and they should ask a real convoy directly for its living vehicles. Tests can then check real behaviour with real objects.

Today cObjective::addTarget asks cTargetGlowLink::get() for a glow factory. If one is installed, it calls createGlow with the TARGET_GLOW_FIRST, TARGET_GLOW_SECOND and TARGET_GLOW_WIDTH values on each carrier. removeTarget strips components of whatever class glow->getGlowClass() reports. glowCarriers goes through asConvoy(target), which yields a zWorld2Obj. It then calls cConvoyLink::get()->collectLivingVehicles(convoy, carriers). Both are indirections whose only real job is to let tests plug in fakes. They also hide a failure: with no link installed, addTarget adds no glow and removeTarget removes no glow.

I want the objective to depend on the concrete types. That means building a cScrollingGlowRenderable directly for each carrier and removing by cScrollingGlowRenderable::getStaticClass(). It also means asConvoy hands back a const cConvoyManager*, so glowCarriers can call convoy->collectLivingVehicles(carriers) on the convoy itself. I could keep the links and install the real implementations by default. But the removed test, ObjectiveTargetsGetTheScrollingGlowByDefault, shows the default was already the scrolling glow, so the link adds nothing except a null case and a second path. asConvoy has to change with this. It probably needs a look elsewhere too, since other callers may still expect a zWorld2Obj. The includes switch from the link headers to cScrollingGlowRenderable.h and cConvoyManager.h.

Edge cases hold as before. A null target returns early. A non-convoy target is its own only carrier. A convoy contributes only its living vehicles, so a glow goes onto each of them. A vehicle that dies between add and remove simply drops out of the carrier list. The destroy-creator handling and the targets list are untouched.

The tests that leaned on the fakes need reworking. The zone test's NamedConvoys goes away in favour of a real convoy, built through a BareConvoy helper and given a box body, because a convoy's own body is a sensor. The scrolling-glow test builds a real one-part cBuildingBit instead of a single-part finder. The objective test builds a convoy from GLA source on a path instead of TestConvoy. A test should show that adding a target puts a scrolling glow on it, or on each living convoy vehicle, and that removing the target clears those glows again.